Every piece of DXF text rendered through the SHX engine reopens and rereads its font files. A drawing with hundreds of labels therefore reads the same fonts hundreds of times. When a font is missing, the text is quietly left undrawn and the user is never told. The importer should read each font once per import. It should also be able to report which SHX fonts a drawing needed but could not open. The skip-failed-glyphs behaviour used by text layout must keep working.

Today the header exposes two entry points. One is ShxTextToStrokes. The other is ShxTextToStrokesSkippingFailures, which differs only in passing skipFailed to the shared Render helper. Both take an install folder and a long list of doubles, and Render calls renderer.OpenFonts(installFolder, ...) on every call. The DXF importer calls ShxTextToStrokes once per text entity to count points and, when the block fits, again to write them, so each font is opened twice for every TEXT record whose points fit. Nothing reports back when a font fails to open.

I will add one entry point, ShxTextToStrokesWith. It takes an ShxFontCache owned by the caller, a prebuilt ShxLayout, and an explicit skipFailures flag, and it replaces the skipping variant. ShxLayoutOf is made public so callers can build the layout once from the same numeric order and reuse it for both passes. An optional ShxFontsLacking out-parameter reports whether characters needed the main or the big font and that font did not open; Render copies this from the renderer after rendering. I am keeping ShxTextToStrokes on the install folder path, with a null cache, so existing callers behave as before. The header now pulls in ShxStrokeRenderer.h to get ShxLayout and the cache declarations. Every caller of the removed skipping function, the text layout code among them, still needs a look and a switch to the new entry point with skipFailures true.

The DxfImporter will own a cache built from the install folder. It will record each lacking font name once in a report that ImportDxfFile can hand back. Tests should check several things. Two calls through one cache give the same points as the uncached path. The lacking flags are set only when the text actually needs the absent font. A main font that is present does not set the flag, and a missing big font with no double-byte text should probably not set the big flag either.